The acceptance test for the agent's offer drives the building list, the building editor, the equipment table editor and the solar plant dialog by raw control numbers. These are 1045, 168, 1232, 1233, 1241, 1469, 101, 1277, 1279 and 1130, each declared locally in the test. Nothing ties them to the dialogs they belong to. If a resource ID is renumbered, the test breaks or clicks the wrong control, and a reader cannot tell what each number is. The test should name these controls the way the site sheet's controls are already named, so it stays correct and readable.

The test already takes some of its control IDs from a shared header: site_sheet::kSolarPlantButtonId, site_sheet::kPropertySumIds and the like come from the site sheet's IDs header. The dialog controls it reaches into are different. The building name, the building and machinery sums, the equipment table button, the equipment premium label, the grid inside the table editor, the add button on the building list, the solar sum, the named-perils box and the fixed deductible list are all bare constexpr ints at the top of the file or inside the solar test. Those numbers only repeat what the dialog code and its resources already define, and a copy like that drifts silently.

Each of the dialogs involved has, or should have, a small IDs header that the dialog and its tests both include. I want the buildings' header (FurtherBuildingIds.h) for building_list and building_editor, SolarDialogIds.h for solar_dialog, and TableEditorIds.h for table_editor. Then I delete the local constants and refer to the namespaced names: building_editor::kNameId, kBuildingOwnId, kMachineryOwnId, kEquipmentButtonId, kEquipmentPremiumLabelId; building_list::kAddButtonId; table_editor::kGridId; solar_dialog::kSumId, kNamedPerilsModuleBoxId, kFixedDeductibleListId. These headers still need a check to confirm they carry those names with the values the test used, since the point is that the test keeps hitting the same controls.

I could instead leave the locals in place and just give them better comments, or point them at the dialog headers one by one. Comments don't stop drift, and aliasing keeps two names for one thing. Using the namespaced names directly matches how the site sheet constants are already used here. The same pattern is going into the other tests that poke these dialogs: the overlap list using solar_dialog IDs, the long-texts test using building_list::kListId, and the clause and module-multiplier tests. That way no test file holds its own copy of a number.

The dialog template IDs kBuildingList, kBuildingDialog, kTableEditor and kSolarDialog stay as local constants. They identify which modal dialog doubles::Dialogs() expects, not controls inside one, and they are not part of this cleanup. kSettlementList and the other picker constants also stay as they are for now. The grid cell coordinates, the typed values and the expected "4.900" premium don't change, because only the way controls are addressed changes.

One thing to watch is the grid lookup. The test casts editor.GetDlgItem(...) to CGridCtrl. If table_editor::kGridId didn't resolve to the grid, the cast would produce garbage rather than a clean failure. So the value has to be exactly what the old kGrid was. The solar test clicks the named-perils box twice across its two dialog openings, once to switch the module on and once to take it off, and both clicks have to use the same new name.

There is no new behaviour to pin down. The check is that the acceptance tests still pass unchanged: the building's equipment premium reads "4.900", the screenshots of dialogs 143, 119 and 118 are still produced, and the solar test still hides and then restores the contract premium. If any renamed ID pointed at a different control, those assertions or the typed-value round trips would catch it.